The CD title lists each run their own progress window while writing titles: they create a waiting form, mark the screen busy, handle the "no output" mode themselves and tear it all down afterwards. Other report screens need the same behaviour, and repeating this per screen invites drift in how the gauge, busy state and empty output behave. The CD lists should get this from the common report-screen behaviour, and should look and act exactly as they do today.

Today CdTitleListScreen::writeTitles does everything by hand. If mode() is report::Mode::None it writes an empty report and returns. Otherwise it calls setBusy(true), uses a qScopeGuard to call m_waiting->finish() and setBusy(false) on the way out, starts m_waiting with records.size(), builds TitleTracks from CD_Table2, and passes writeCdList a callback that advances the gauge. The constructor creates m_waiting as a TWaiting_Form, and the header exposes it through waiting(). I want to hand this off to a writeWithProgress helper on the report-screen base. It takes the step count and a writer callback that receives the ReportWriter and a "visited" callback. Then writeTitles only supplies the count and what is written per title.

I am moving the TitleTracks construction into the writer callback, so the tracks are built only when a report is actually written. The helper has to keep the old guarantees. It must short-circuit the None mode the same way, and I need to confirm that it does. It must also clear the busy state and finish the gauge even if writing throws or returns early. Dropping m_waiting means the forward declaration, the waiting() accessor and the Waiting/QScopeGuard includes go as well. Anything that called waiting() still needs checking. A test should check three things. The gauge gets one step per visited title. The screen is no longer busy after writing. None mode produces an empty pane without starting the gauge.